Two faults in the multi-row tabbed pages widget. First, under some front tabs, especially one at the end of its row, the right line of the pages frame below the tab rows does not look like the left line; the page's colour paints over it. The frame should look whole whichever tab is in front. Second, deleting a page widget leaves its caption behind, so the remaining tabs show the wrong captions in the wrong places. A deleted page's caption should leave with it, and the tabs should lay out again.

Today TabbedPages keeps captions in m_Texts, a list it grows in AddPage and reads in TabText and TabWidth. Nothing shrinks that list when a page widget is destroyed, because QStackedWidget drops the page on its own. Every caption after the deleted page then stays one index off, and no new layout runs. I could listen to widgetRemoved and erase the matching entry from m_Texts. But a caption stored on the page itself, as a property that SetTabText writes and TabText reads, cannot fall out of step at all. Then the only thing widgetRemoved has to trigger is LayOut.

The frame fault comes from Fusion. Below the front tab it fills the page's colour as far down as the tab lies from the widget's top, and that fill also covers the frame's sides. Under a tab at the right end of a row, this wipes part of the right line. Only the frame's top line should be left for the tabs to cover, so paintEvent has to restore the sides after that fill. The frame rectangle is now computed in both LayOut and paintEvent, so I'll give it one home, PageFrame, and let both use it.

For the tests, the first walks every tab as front. It grabs the tabs widget and counts rows where pixel column 0 differs from the rightmost column, from LowestTabBottom() + 2 down to just above the last row. The expected count is zero. The width of 337 is probably what makes some front tab end its row. The second deletes one page out of four and compares each caption and each TabRect against a freshly built form with the remaining three captions.